Drawing a chart onto anything other than the screen is unreliable. When the chart is rendered through a painter whose device has a different resolution from the screen, such as a printer page or a high-resolution image, it comes out at the wrong scale: part of the curve spills off the target and only one side of the page gets drawn on. The chart should fill exactly the rectangle it is given on any device, so that printing and copying the print picture to the clipboard give correctly sized output. The chart-size dialog and the switch back to full window should also be covered by tests.

ChartView::RenderTo records the chart into a QPicture through a QCPPainter sized w by h. It then translates the caller's painter to the target's top-left, scales by target.width()/w and target.height()/h, and plays the picture back with drawPicture. That is only right when the painter's device has the same logical DPI as the picture. drawPicture applies its own scale on replay, device DPI over picture DPI. On a page at twice the screen resolution the chart is enlarged twice: once by my explicit scale and once by the replay. The drawing then overshoots the target and gets clipped.

The fix is to take the replay factor out of my scale. I compute it per axis from painter.device()->logicalDpiX/Y against picture.logicalDpiX/Y, and divide the target scale by it. If the painter has no device I use a factor of 1, so the old behaviour stays. I could instead draw with QCPPainter straight onto the target painter, or give the picture the device's resolution. But the picture path is already how RenderTo works, and correcting the scale keeps the change to a couple of lines. The comment should say why the division is there, because it looks redundant at first glance.

The tests need to pin this down on a device whose DPI really differs. I make a 1600 by 1200 QImage, double its dots per metre, render the two-curve chart into the full rect, and count pure red pixels in the left and right halves. The first curve's colour is set to 0x0000FF, which should come out as red, probably because the colour is stored blue-green-red. Its line type is set to 11 so the line is drawn thick and the count is robust. With the old double scaling the right half would stay almost empty. I also check the print picture path. PRINT_CHART takes a height and width of 5670 and 11340 and should report 10000 and 20000, in 1/100 mm. The clipboard image should be TwipsToPixels(11340) wide.

The same file gets a test of the chart-size route. PoltSize with 1.5 cm must fail with "The chart size must lie between 2 and 100 cm." Going through the CHARTSIZE dialog with 5 by 10 should fix the view to those sizes in pixels from logicalDpiX/2.54 and uncheck FULLWIN. GetChartSize_Twips should then agree. FullWin should restore the check and lift the maximum width back to QWIDGETSIZE_MAX. The test needs QPainter included.